The volume tests for the app model start a separate model and a separate set of fake cards for the refused-eject case, even though the eject-and-next-card test already builds a model with cards and ends with exactly one card as the destination. That is one more setup than the suite needs, alongside similar duplication in the neighbouring model tests. Fold the refused-eject checks into the eject-and-next-card test so that the suite keeps the same coverage with less setup.

Today the eject test adds cards A, B and C and a plain Export folder. It ejects, moves on to the next card, and finishes with A and C ejected, B as the only card and destination, and no eject error. A separate test adds one card called CARD, has the fake refuse its eject with "target is busy", presses eject twice and checks the reported text, that the destination stays put, and that the fake saw a single eject. Its starting point, one card that is the destination, is exactly where the first test ends, so it can simply continue from there.

I will make the fake refuse B, press eject on B twice, and wait until the model reports an error. The message then names B: "取り出せません: B（target is busy）". The destination must still be B. The eject count needs care. The old test expected one entry after a refusal and two presses, so the fake probably records the refused attempt and the second press never reaches it. On top of A and C that makes three, not two. If the count came out as four, the double-press guard would be broken, so this number is worth pinning down exactly.

I will rename the test to say that ejecting and moving on pick the next card or say why they cannot, and add a short comment before the refusal part. The other model test files get the same kind of merging, such as the unknown-source failure moving into the cancel test and the catalogue cases joining up, so I will keep the style of those comments the same.